The main window has no way to see the mechanism itself, meaning the spring, the body and the belt, moving as the last run computed it. The analysis window's settled-motion view also cannot be played back, so its "Prehrať" button stays hidden. I want a "Mechanizmus" button under "Analýza", reachable by Tab right after it. It should open a window that animates the main run and puts rings on the charts while it plays. It should follow later runs, and it should loop a settled motion when "Prehrať" is pressed in the analysis window. Seeing the motion makes the charts easier to understand.

Today the form has five buttons, from Button1 to Button5. Each one is wired in BuildControls and gets the Enter-key event filter and an accessible description. Button5 lazily creates the analysis window and hands it a host of callbacks. HandleRun wraps every run: it calls ChartOverlays->BeforeRun first, and afterwards it calls AfterRun and flushes the memo log. The host has a PlaySettledMotion callback that nobody sets, and that is probably why the settled-motion part hides its "Prehrať" button.

I'll add Button7 as a sixth row in ButtonTable, labelled "Mechanizmus", at position 520 and tab place 18. It gets the same filter, description and click wiring as the other buttons. In the form class I'll hold a lazily created TMechanismWindow and a TChartRings, with accessors so that tests can reach both. Everything that opens the mechanism window goes through one helper, ShowMechanism(optional track, source). Button7 can then show it with whatever it is already playing, and the analysis host's PlaySettledMotion can pass it TrackOfSettledMotion(motion) along with a source text built from the motion's speed. I prefer one entry point over letting the analysis window own its own mechanism. Keeping the window, and the rings on the main charts, in one place avoids two competing animations.

To follow runs, HandleRun's completion lambda has to capture fullRun and call FollowRunInMechanism(fullRun) between AfterRun and Flush. FollowRunInMechanism should leave things alone when the window was never made, or when it is playing a settled motion rather than the main run. Otherwise it replaces the track with MainRunTrack(), which builds the track from CurrentParams(), LastTrajectory() and Charts[0]->PointCount(). Using the first chart's point count keeps the mechanism and the rings in step with what the charts actually show. That matters after a "Krokuj" step-run, where only some of the points exist.

Several tests need updating. The tab-order tests must now end with Button7 after Button5, and Tab from "Analýza" should land on "Mechanizmus" rather than wrapping to Button3. The ControlTable cycle test gains "Button7". The settled-motion test should now expect SettledPlay to be visible. New tests should check three things. Button7 opens the window and plays the main run. A later run updates the track, but only while the main run is what plays. "Prehrať" switches the window to the looping settled motion.